When the board stops reading the serial line, every write that does not fit waits for it while events keep running. Each click handled inside that wait writes and starts a wait of its own, so waits nest as deep as the user clicks, and each nested wait restarts the stall timer, which puts off giving up on the line. Bytes that wait without any writer waiting are never checked for a stall at all. The aim is that waits never nest, that a stalled line is given up once after a fixed time from its last progress, and that a disconnect is never held up by its own final commands.

Today `write` appends to `out_` and sends what the line takes. If more than `kSendBufferBytes` is still waiting, it loops on `waitForEvents` in steps of `kStallCheckSeconds`. It judges progress from `sent_` and from the kernel's queue fill, and ends the connection after `kStallSeconds` without progress. That stall check lives only inside a waiting writer. Any handler that runs during the wait and calls `write` while `out_` is already over the limit enters the same loop one level deeper, with its own `seen`, `queued` and `progressAt`. The outer loop cannot look at the clock until the inner one returns. So a burst of clicks against a dead line gives nesting that grows with every click, and the stall count restarts at each new level. When `out_` holds bytes but stays under the limit, nothing watches the line at all.

My plan is to take stall detection out of the writer. A `QTimer` called `lineWatch_`, firing every `kWatchMs`, runs whenever `out_` holds bytes. `send` starts it when bytes are left over, sampling the kernel queue into `kernelQueued_` at that point, and stops it once `out_` is empty. `close` also stops it. Progress is one timestamp, `tookAt_`. It is set at open, set whenever `send` actually writes bytes, and set when `watchLine` finds that the kernel queue has shrunk. New writes do not reset it, so a stream of clicks cannot postpone the give-up. That matches the promise that the count runs from when the line last took data.

Once the watch does the judging, the wait in `write` only has to keep the buffer bounded. A `waiting_` flag lets exactly one write wait at a time. A write made inside that wait appends and returns without waiting. To keep those queued writes bounded too, a write that cannot wait and would push `out_` past `kQueueBytes` ends the connection with "the board does not take the data sent to it". `kQueueBytes` is twice the send buffer: the buffer itself plus room for the polls, stop and disconnect commands the handlers send meanwhile. Ending the connection gives the owner a single failure, where showing a message for every rejected click would mean one per click. I considered keeping per-waiter stall checks and just refusing to nest, but then the only clock would belong to the one waiter, and bytes below the limit would still go unwatched.

Disconnecting is a case of its own. The close drops whatever the line has not taken anyway, so the disconnect's last commands should not wait for it. A `closeSoon()` override sets `closeSoon_`, which stops any write from waiting. The connection form calls it when the button caption is the disconnect caption, before the sequence runs. `closeSoon_` is presumably cleared when the port is opened again. I still need to check where the connection is rebuilt, so that the flag does not carry over to the next connection.

Smaller points. `sent_` goes away from the header. The first wait still uses `waitForEvents` and later waits `waitForEventsUnchanged`, both now stepping by `kWatchMs / 1000.0`. `watchLine` returns early if the port is already closed. The serial port wrapper's open and close calls are changing to `openPort`, which returns a result, and `closePort` at the same time, so the existing tests and the connection code move to those calls.

The new test should fire many one-shot timers, each writing once while a writer waits on a line nobody reads. It records the deepest `rt.nesting()` and closes the port if nesting runs past a small bound, so a regression fails quickly instead of hanging. It should assert that nesting stays shallow and that the failure and loss callbacks each fire at most once. The existing slow-reader test still has to pass, with data arriving complete and in order, ticks continuing, and CPU use staying low.